Core code such as progress reporting has to send events to the page, but today it can only do that through the whole shell interface, which also covers window events and main-thread tasks. The shell should be usable wherever only event emission is needed, so core code stays independent.

Right now Shell is a root interface: it declares its own virtual destructor and a pure virtual emit(std::string_view, const nlohmann::json&). Anything that only wants to push an event to the page must depend on all of Shell. I'll make Shell derive from EventSink, declared in core/events.hpp, and restate emit as a pure override. Restating it keeps the shell's documentation in place, and `override` makes the compiler check that the signature still matches the base. I'm not moving the shell's other duties down, because core code needs only emission.

I'll drop Shell's own virtual destructor. That is only correct if EventSink declares a virtual one, so I need to check events.hpp. Otherwise deleting a shell through a base pointer breaks. Existing shell implementations should compile unchanged, since the emit signature stays the same. A test should pass a fake sink to core code that emits events and confirm a Shell converts to the base.